The race server never reports to the lobby. Its lobby client slot stays empty, the per-tick lobby update does nothing, and shutdown unregisters nothing, so hosted servers never appear in the public server list. The server should create a real lobby client at start-up. That client should register once the weekend set-up has supplied the track, keep the lobby informed on each tick, and unregister when the server shuts down, so players can find and join it.

Right now `lobbyClient` is a `unique_ptr` with a custom deleter that does nothing. The constructor never fills it, `updateLobbyClient` is an empty stage of the step, and the destructor only carries a placeholder comment where unregistration should happen. The lobby client now exists in its own header, so I can include it, drop the forward declaration and the deleter, and use a plain `std::unique_ptr<BV2LobbyClient>`. I will build it in the constructor and call `unregister(L"+", configuration.tcpPort)` in the destructor. The step presumably drives the client directly once `updateLobbyClient` is gone, but that call site still needs a look.

I could hand the client a `RaceServer*`, but I would rather give it a small set of hooks from `makeLobbyHooks`. These are lambdas over `this` for the configuration, settings, monitor token, connected drivers and conditions, plus one for process exit. That keeps the lobby code independent of the server's internals and makes the client easy to test on its own. The lambdas read the members at call time, not at construction. This matters because the client is created before `loadConfiguration` runs, and it should only register after the track is known.

The edge cases are a missing `weatherSimulation`, which yields default conditions, and a connection whose car `findCar` cannot find, which leaves the car model at its default. The time of day goes through `saturatingInt32`. Session status, registration facts and backend requests stay empty for now. Tests should pin down the driver list against the alive connections, the conditions with and without weather, no registration before the track is set, and one unregister on destruction.